A colleague can be shut out of her own account by other people's wrong guesses. Once the failed log-ins for an identifier, counted from every address, reach its ceiling, her phone may be refused too. This happens even if that phone has logged in to the account many times and has never failed. The spare tries it gets in that state are shared and limited, so strangers can use them up. A device or address that has already logged in to an account should keep getting in, as long as it has not failed that account a few times itself. Guesses from elsewhere should not be able to displace it.

Today `attente_connexion` gets rid of an identifier whose counts have all expired. While an identifier is still `au_plafond`, it only lets a log-in through if the reserve is under `RESERVE_IDENTIFIANT_MAX` and `source_saine` says the address and device are healthy. Otherwise it makes the caller wait until a ceiling lifts. Nothing in that path knows whether the device asking has ever logged in to this account. So once the reserve is full, the owner's phone waits like everyone else. A successful log-in in `route_connexion` deliberately clears nothing, because the ceiling has to bound guessing however often the owner logs in. That means a success leaves no trace at all that could help the owner later.

I could clear the identifier's failures on success, but that defeats the point of the ceiling, as the route comment already says. I could enlarge the reserve, but fresh devices can still drain it. What I want instead is a record that only a success can add to. For each account key (`cle_identifiant`), I'll keep a short list of device ids and a short list of addresses that logged in. Each entry carries its last success time and its own recent failures. Because only a success inserts or refreshes an entry, and eviction removes the entry with the oldest success once `SOURCES_CONNUES_PAR_COMPTE` is reached, no stream of guesses can push the colleague's phone out. The outer map over accounts also has to stay bounded. For that I'll use `faire_place` with the account's last log-in time as the thing to evict by, probably in the same way the other tracked maps are bounded.

At the ceiling, the check becomes: let the log-in through if this source is recognised. Recognised means the device id or the address is known to this account, and it has fewer than `ESSAIS_SOURCE_SAINE` recent failures within `FENETRE_IDENTIFIANT_MS`. I accept either one on purpose. Someone who copies the device id off the network, or takes over the address, can burn that one entry with their own failures, but the other one still lets her in. Each known source has only its own few tries, so a recognised entry does not give anyone unlimited guesses. In `noter_echec_connexion`, a failure is charged to the known device and to the known address when they match. A failure is never recorded for an unknown source, because otherwise a guess could create an entry.

Edge cases. An empty device id or empty address must neither be remembered nor matched, so `retenir_source`, `noter_echec_source` and the health check all skip an empty key. An account with no entry in `connues` is simply not recognised. The per-source failure deque is capped through `noter` at `ESSAIS_SOURCE_SAINE`, so it cannot grow without limit.

Outside this file, a few things change with it. The header gets the new structures and the limit, and its comments mention the remembered sources. `route_connexion` has to call `noter_reussite_connexion` on a 200. `route_reconnexion` should do the same after `ouvrir_session`: a valid reconnect secret proves the device as well as a PIN does. For that it needs the request's `source_connexion`, which the route currently does not compute.

Tests should pin down the following. After a success from a given device and address, push the identifier to its ceiling from other addresses until the reserve is full: that device still gets no wait. Once it fails `ESSAIS_SOURCE_SAINE` times within the window, it waits again, and the window expiring restores it. A known address with an unknown device id, or the reverse, still passes. A seventeenth distinct source evicts the one with the oldest success, and failures from unknown sources never add or move entries. A successful reconnect makes the device known.